The test helper that starts the program always behaves as if the preview pages were built before the main window showed. In the real program, if a box from the main window's creation is read after the splash's time, the main window shows before those pages exist. Tests need a way to start the program in that state, so the skin chooser and package check can be checked against pages that are not built yet.

Today startProgram(TestEnvironment&) calls createForms, shows Form2, waits for it to be exposed, and clears what start-up showed and played. The program builds the preview pages right after the splash is drawn. Because the helper never separates the two states, every window test runs with pages that may already be built. The path where the main window appears first, and a chooser button or the package check has to build the pages itself, is never tested. I will give the helper a defaulted parameter so that existing callers keep the built state. The companion source then calls Form2->buildPreviewPages() only when Built is asked for.

I want a scoped two-value enum, not a bool, so call sites read clearly. Data-driven tests will pass it through QFETCH, so it also needs Q_DECLARE_METATYPE and a QMetaType include in this header. The tests should pin down a few things. With NotYetBuilt, the chosen page starts with no child widgets. The choice builds and fills that page, with no boxes, and binds its close button. The filling-area measurement should come out the same in both states.